The sandbox's server profile points only the member, update and version hosts at the test server. The telemetry and content hosts stay at their defaults, so programs run in the sandbox can still reach real servers. A second test world writes nearly the same profile by its own hand and ignores write failures. Both should write the same, complete profile and report failures.

Today ProgramSandbox::WriteServerProfile writes MemberServer, UpdateHost and VersionHost, the test CA, IS_REINSTALLED, the data path (making the folder first) and, when given, the three brand sites, then syncs. FlowWorld::WriteProfile writes almost the same keys plus TelvHost and ContentHost, but it ignores every WriteString result and only checks that the file exists afterwards. The two lists have drifted apart. I will move the shared part into one function in testing_support. It will take a CProfile, the server, the data folder and optional sites, and it will return false on any failed write or mkpath. I could instead just add the two missing hosts to the sandbox, but the copies would drift again.

The sandbox then calls this function with Path("data/") and syncs. FlowWorld calls it with DataPath() and its sites, and still writes the INSTALL path itself because only it needs that. It folds the result into its existing error, so a failed write is now reported even when the file exists. The header needs forward declarations of CProfile and NoticeSites, and the sandbox's comment should point at the new function. A test should check that all five host keys and the data folder land in the sandbox profile.